The demo scale, chosen as DEMO SCALE in the port selector, forgets everything written to it once the program closes. A user practising on it should find their PLUs and settings still there on the next run, kept in their own data folder like the communication logs.

Today main builds the log folder inline, as the "logs" subfolder of QStandardPaths::AppDataLocation, and hands it to the session log. Nothing tells the window where the demo scale could keep its memory. TForm1 is now gaining DemoScaleTools, created in addDemoScaleTools, plus a setDemoScaleMemoryFile that passes a path on. The header says that without a path the demo scale keeps its memory for this run only. So main has to supply the path, and it belongs beside the logs in the same per-user folder.

Rather than compute AppDataLocation twice, I keep the data folder as a QDir. The log folder becomes its "logs" subpath and the memory file becomes "demo-scale.txt" in the same folder. I set the memory file after the window exists and before startFile, so the path is in place before the event loop runs and before any connection can start the demo scale. Whether the folder must exist before the first write is probably handled by the demo scale's own saving, and that still needs a look. A test should check that what is written to the demo scale survives a restart with the same memory file, and stays for one run only without one.